Long pages that contain several inline script blocks load slowly, because the browser lays the page out again after each script runs while the document is still being parsed. The page should not be laid out at all until parsing has finished, and then it should appear exactly as written. That removes the repeated layout work and keeps long pages quick to open.

Right now a script block in the middle of a long page apparently triggers a layout pass, and with several blocks the same growing document gets laid out again and again before it is complete. My plan is to keep the document root hidden with display none while parsing runs, probably by injecting a style early or setting it on the root element, and to lift that once parsing ends, before or at DocumentComplete. Hiding the root means reads such as offsetHeight inside an inline script return 0 instead of forcing layout. Pages whose scripts measure elements during parsing will therefore see zero sizes. I accept that, but it is the edge case to keep in mind. I also need to check that no leftover style stays behind that would change the page's own style count, which an existing test already checks.

The test builds a page with a table between FoldScript blocks. An inline script records the root's computed display and the table's offsetHeight while parsing. The test asserts "none" and 0 during parsing, then "block" and a positive height after DocumentComplete.